Very deep expression trees, such as long chains of unary operations, can overflow the thread's stack. Evaluation, file collection and destruction all recurse once per level. Building a long chain of unary nodes is also quadratic. Building should fail cleanly with a clear error once a tree gets too deep, and long unary chains should build and answer metadata quickly.

Today `ExpressionUnary::metadata()` forwards to `operand_->metadata()` for every operation except logical not. On a chain of unary nodes, each call therefore walks all the way down the chain. The constructor also calls `operand_->metadata()` to size `operand_row_`, so building a chain of n unary nodes costs quadratic time. Separately, nothing bounds depth at all. `compute_row`, `collect_input_files` and the `shared_ptr` destructor chain recurse once per level, so a deep enough tree blows the stack.

I'll add a depth count on `ExpressionNode`, filled by a protected `set_depth` that every node with operands calls first in its constructor. It throws past a fixed limit, so a tree that is too deep never gets built. Unary, binary, ternary, aggregate and agent nodes all need that call. Leaves keep depth 1. For unary nodes I'll cache a pointer to the operand's metadata object once at construction. This relies on the operand's `metadata()` returning a reference that stays valid and fixed while the operand is held through `operand_`, which probably holds for every node type but is worth a check. Tests should pin the boundary: depth exactly at the limit builds, one more throws. They should also confirm a long unary chain builds and reports metadata correctly, including under logical not.